When Save As or Backup fails, for example because the disk fills up or the folder typed is really a regular file, the editor still adopts the new name. The title and file name tool tips keep showing the old file. The next Ctrl+S then quietly writes to that other path and leaves the file the window names untouched. A failed Save As or Backup should leave the window on the file it had, so that a later Save writes exactly the file the user sees named. Tests should pin this down, including Save on a project that has no file yet.

Today `saveAsFrom` asks for a path and assigns it to `m_filePath` before it calls `fileSave`. When the write fails it returns false, but the new path has already been stored. `storeSetting` and `setFilePathTips` run only on success, so the window is left inconsistent. `filePath()` reports the new name while the title and file name labels still show the old file in their tool tips. The existing test even records this as intended, with the comment "The new name is taken even when the save then fails", and it compares `filePath()` with the written path whether `ok` is true or not. That expectation is wrong and I am changing it: the name should follow the project only when the project actually went there.

The real harm appears on the next save. Once room is freed, Ctrl+S calls `fileSave`, sees a non-empty `m_filePath` and writes the project to the path that failed. The named file stays as it was, and the user believes it has been saved. I want to fix this by splitting the actual write out of `fileSave` into `writeProjectFile(path)`. That function keeps the `QSaveFile` so the old file survives a failure, and it shows the failure message. `saveAsFrom` then writes to the chosen path first and assigns `m_filePath` only after that succeeds. I considered the other obvious route, saving the old `m_filePath` and restoring it on failure. But it leaves a window during which the member is wrong, and it duplicates state handling. Writing straight to a path passed as an argument is simpler, and `fileSave` becomes a thin wrapper over the same function.

On the test side, the comparison in `saveAsAndBackup` becomes `ok ? full(written) : QString()`, since those rows start without a file. I am also adding a row for plain "save" into `/proc/first`. With no file, `fileSave` falls through to `fileSaveAs`, so a failure there must leave `filePath()` empty rather than pointing into `/proc`.

The main new test, `failedSaveAsKeepsSaveOnTheNamedFile`, covers both Save As and Backup, each with two failures. One is a full disk, simulated by a `FileSizeLimit` of 1024 bytes against a project checked to be larger than 4096 bytes. The other is a target whose parent "folder" is a regular file, which fails even for root. The window first opens a real named file, and a value is then changed so the project is modified. I call `settings().sync()` before the limit goes on, so no settings write of the window's own hits the full disk and disturbs the result. After the failure the test checks several things: exactly one dialog and the "Failed to save file." box, `filePath()` still equal to the named file, both tool tips still showing it, the project still modified, and no stray `other.RDQ4`.

Then, with the limit lifted, the test shows the window, waits for it to become active and presses Ctrl+S as a user would. It waits with `kTestWait` (hence the new TestWaits include) until the project is unmodified. It then checks that no further dialog or message box appeared, which proves Save did not fall back to Save As. It also checks that the named file now holds exactly what `writeProject` produces, that this differs from the old contents, and that the other path still does not exist.

Edge cases worth keeping in mind: Backup appears to share `saveAsFrom`, since the existing rows expect it to rename as well, so it gets the same guarantee. The existing test of a disk-full Save followed by a successful Save must still pass through `writeProjectFile`. The header comment at the top of the test file should also mention the new guarantee.